Counting the primes in the console's table, or finding the n-th prime, walks every bitmap word of every block each time. On large tables this is slow, and the statistics and n-th prime queries pay that cost again on every call. The wanted outcome is a kept prime-count summary that stays correct through every rebuild, every extension and every refused append. Counts and n-th prime answers must stay the same as counting every word. The table chain tests should confirm this.

Right now _5_prmtcnt starts from wheel::kSmallPrimeCount and adds _0_bitcnt0 over each block's bitmap. _5_prmnoth also counts words from the table's start until it reaches the word that holds the answer. The new prime-count index fixes both. primeindex::total can answer the count directly, and the index can name the 64 KB segment that holds the n-th prime. This only works if the index describes exactly the chain that console.tableHead points to. The risk is therefore in the table chain's own paths: rebuild, appendBlock, and the refused append that has to leave the earlier table untouched.

Both queries keep their word-by-word fallback for any table the index does not describe. This way a stale index costs speed rather than correctness. primeindex::describes(head) gives the tests something to check directly. I extend RefusedAppendsKeepNoBlock to assert that the index still describes the head and that _5_prmtcnt still returns 2244426 for the table that stands.

I also add a test that rebuilds with 2 and then appends 3 * 131072 + 7, an awkward size that does not fill a block evenly. After each step it checks describes(). It then calls refreshStatistics and compares console.primeCount with an independent count that starts at 46 and popcounts the inverted bitmap words of every block. That pins the index total to the raw bitmap. Finally it checks that _5_prmnoth(primeCount) equals console.primeMax, so the segment lookup lands on the last prime. The test needs the statistics, prime_index and q64 query headers.